The problem state's members still carry terse, opaque abbreviated names such as G_YMGIR, G_BMSISTEM and G_COZSAY. Readers can't tell what a field holds without checking the comments. Give the feed tables and the problem-wide values descriptive English names throughout, so the code reads clearly and new contributors can follow it. Behaviour must not change.

ActiveProblem is being renamed field by field. The feed, nutrient and group tables become feedNames, feedEntry, feedInStock, feedInStockByGridRow and so on, and the problem-wide values become nutrientSystem, solutionCount and similar names. This is a pure rename, so every reader and writer across the program has to follow, or the build breaks. This helper builds a large problem for tests. It sets nutrientSystem, solutionCount, solveCost, optimalSolutionCost, roughagePercent and concentratePercent, then fills feedNames, feedEntry, feedInStock and feedInStockByGridRow for kFeeds feeds. It still uses the old member names, so it no longer compiles against the new struct.

I keep the values and the loop exactly as they are and only swap the identifiers. A compatibility alias or macro for the old names would keep the opaque spelling alive, which defeats the purpose. Some members, such as G_PRMS and G_ADESC, are not renamed yet, so I leave those names alone wherever they appear. The existing tests should pass with only their member names swapped. Passing tests plus a clean build are the real check that nothing else relies on the old spellings.